The signalling window tests only cover the DTMF editor: the two-tone and five-tone editors are never opened through the main window's menu. Nothing checks how big they open relative to the main window, or that activating them does not reload their tables from the radio image. Nothing checks that Default leaves the shown values alone, or that a closed five-tone editor stops answering signal-file save requests. Please cover these paths. These editors also need to be destroyed cleanly when closed windows are deleted, so the tests can close and delete them without trouble.

Today `Editors()` maps only "frm_dtmf" to a factory, so `Sig_Main_Window` can build nothing else. Triggering `Sig_2tone` or `Sig_5tone` in a test therefore produces no window to inspect. I'll register `frm_2tone` and `frm_5tone` in the same map and write one test that opens both from the menu and finds them with `Find_Window`. On sizing, I'll pin the frame width of the two-tone window to `Twips_To_Pixels(int(main.window->Width() / 1.2))` and the five-tone frame height to the main height divided by 1.25, within one pixel for rounding.

The behaviour that matters most is what these editors do not do. Unlike DTMF, which refreshes through `On_Window_Activate`, the tone editors should refresh only at their own points. So the test changes the radio image after opening: bytes 0 and 1 of row 720 become 0xE8 and 0x03, and byte 15 of row 592 becomes 3. It then activates both windows and expects the grids to still show "1981.0" and "CCIR1". Clicking `Command_def` on the two-tone editor must also keep "1981.0", so Default does not rebuild from the altered region. These expectations guard against someone wiring activation-time refreshes into the tone editors by copying the DTMF pattern.

The five-tone editor polls on a timer (`timer4_` with `Poll_Ms`) and probably serves `Sig_Save_Req` from it. After closing it and running `Delete_Closed_Windows`, I set `Sig_Save_Req` to -1 and advance the fake clock by 1000. The flag must still be -1, because a dead window must not consume the request. I reset it to 0 afterwards so later tests are not affected.

Deleting these windows is where the real code needs a change. While a window's own members are destroyed, its child controls are still alive, and a `Sig_Text_Box` edit handler firing then would reach members that are already gone. Each destructor, for dtmf, 2tone and 5tone alike, will block signals on every `Sig_Text_Box` child before teardown. That is simpler and harder to get wrong than disconnecting each handler one by one. Alongside this, `frm_dtmf` gains a one-time fixed frame size on first show. The unused `Word` helper in the two-tone source goes away, and a one-line `if` with a streamed message in the Two_Tone test becomes braced.